Help > About currently pops up a plain message box with the program's name, version and maker. The program has its own About dialog: the splash form, which shows the version and the maker's web address. About should show that dialog instead, titled "About Lineatum", modal and centred over the main window. Clicking the web address should open it the same way the window opens any other link, so that the address goes through one route and tests can catch it. When the user presses OK, the box should close and leave nothing modal behind.

Today mnuAboutClick calls MessageBox::About with a title of "About Lineatum" and an HTML string built from LINEATUM_VERSION and kMakerName, and a comment says it is a placeholder until the real About dialog exists. TSplashform is the real dialog. I plan to build it on the stack with WebSiteUrl() and a "Version " string, parented to the form. I will hand it the window's openUrl_ so its address label routes clicks through the same opener that SetUrlOpener replaces in tests, then call CentreDialog, make URLPanel visible, and exec() it. I choose exec() over show() because About is modal. The box dies when the handler returns, so nothing lingers. I keep the window title "About Lineatum" so the user-visible heading stays the same. The header comment on mnuAboutClick needs rewording to say it shows the box centred and modal, with the address opening through the URL opener.

The existing test relies on MessageBox::SetNextAnswer and LastShown. Those no longer apply, because exec() blocks in its own event loop. The test therefore needs a QTimer that polls QApplication::activeModalWidget() until it finds a TSplashform. It then stops polling, records the title, the URL label text, whether the parent is the form and URLPanel is visible, clicks the label, and presses Okbutton. The test has to include QApplication, QPushButton, QTimer and the SplashForm header.

The assertions should cover several things. The title must be "About Lineatum". The box must be parented to the form and its URL panel shown. QUrl::fromUserInput of the label text must equal WebSiteUrl(); I use fromUserInput because the label may show the address without its scheme. The opener must have received exactly one URL, WebSiteUrl(). After OK there must be no active modal widget left. If the timer never finds the box, exec() would hang, so the test depends on the box really being modal. I rename the test so its name says what it now checks.